A CLI `write` sends every value from the configuration file as it stands, even values the GUI pages would have corrected or refused. Out-of-range settings can therefore reach the device unnoticed. Before writing, the command should name each such value on standard error and fail rather than send it.

Today the write command loads the file, reports invalid and missing keys through reportLoadedValues, and then writes. Nothing compares the loaded values against the limits the pages enforce, so only the GUI guards them. I want a helper next to reportLoadedValues in this header. It runs LimitCheck over the session, prints "Outside the limits: " followed by LimitCheck::Line for each violation, and returns false when there is at least one. It takes a non-const DataController because LimitCheck is built from a mutable session.

Which values write all sends depends on the device's K-factor switches. The caller must therefore call MirrorKFactorSettings first, and the header comment has to say so. runWrite does this and adds --apply-limits for callers who want the pages' corrections applied instead. A test should pin down both cases: no output and true when all values are inside the limits, and one stderr line per violation with false when some are not.